Quantising activations to Q8_K, the format every K-type dot product consumes, is slow on AVX-512 machines. A vectorised version is wanted, but it must write exactly the reference's bytes for every input. Vectorising the largest-magnitude search can quietly change results on inputs that random test data rarely produces: two maxima of opposite sign, NaNs, infinities, all-zero blocks and subnormals. Any difference in those bytes gives a different dot product on one instruction set than on another. Every supported instruction set should be checked against the reference on exactly these inputs.

The AVX-512 Q8_K quantiser keeps all sixteen vectors of a super-block and takes a lane-wise max of their absolute values. It reduces that max to one scalar amax, then scans the vectors in order for the first lane whose magnitude equals amax. The signed value in that lane sets iscale, and rounding uses the float-plus-magic trick. A lane-wise max cannot tell which element came first, so the second scan is what makes the sign match a sequential reference. I am keeping that design instead of carrying an index vector through the max, because it is simpler and the extra scan only runs once per block.

The existing EveryInstructionSetAgreesWithReference test probably feeds ordinary values, so it would not notice a wrong sign choice or wrong NaN handling. The new test therefore has to aim at the inputs where a vector search could go a different way. I want two cases with equal-magnitude maxima of opposite sign, one with the negative value first and one with the positive value first. I also want NaNs scattered among normal values, a NaN in the last position next to a larger negative value, an all-NaN block, a negative infinity, a mix of positive and negative zeros, and subnormals.

Some of these depend on subtle intrinsic behaviour. In _mm512_max_ps, the absolute value is the first operand and the running max the second, so when a lane is NaN the running value survives. An all-NaN block then gives amax of zero and takes the all-zero path. I do not assume what the reference produces for these inputs. The test compares raw bytes against quantize(BlockType::Q8_K, x), so whatever the reference produces is the expectation.

Each case fills one 256-element super-block with the special pattern and a second with plain small integers. That checks that the kernel moves on to the next block correctly. The output buffer gets four spare bytes set to 0xA5, and the test asserts they stay untouched, so an overrun past the last block fails. The test runs over supported_isas() and traces both the case name and the ISA. The test file needs <limits> for the infinity and NaN constants.